A slot's renewal settings describe the peer a new pair is tried against, and the name sent to it, in different terms from the trial kept with a pending key. Every caller has to rebuild the trial from the settings by hand, and the settings' comment points to an anchors function by an outdated name. The settings should state their trial in the same words and shape as a pending key's. What users see must not change: the same output keys, labels and options.

Today `RenewalConfig` stores the trial as two loose strings, `probe` and `servername`, and is declared before `TrialTarget` and `KeptTrial`. `PendingKey` already keeps the same pair as `trialPeer`/`trialServername`, and `KeptTrial` turns that into a `TrialTarget`. The settings have no matching accessor, so code that wants the configured trial must pair the two fields itself. The settings' comment also refers to `IssuedAnchors` where the anchors now come from `SlotAnchors`. It also carries the note that an empty name means the peer is checked against its address, which fits better on `TrialTarget` itself.

I want to rename the two fields to match the pending key and give the settings a small const method that returns a `TrialTarget`, just as `KeptTrial` does for a pending key. That method needs `TrialTarget` to be complete, so the settings struct moves below it rather than gaining a forward declaration. I keep the struct a plain aggregate and leave the other members alone, and the renamed fields keep their positions relative to `beforeDays`, `hook` and `sender`. Any brace initialisation by position needs no change. I move the "checked against its address" wording onto `TrialTarget` and shorten the settings' comment to "the trial's peer and name".

Callers change with it. The config printer still writes the JSON keys "probe" and "servername" and the "probe"/"name" labels, now read from the renamed fields. The renew command's overrides and the library's renewal run need checking for the old names. A test should pin down that settings with a peer and a name give the same trial as a pending key holding those values, that empty fields mean no trial, and that the JSON output is unchanged.